Callers that must act on what a path leads to only have a way to get the folder that holds the last name, with that name returned as is. When the name is itself a link that root controls, such as an admin's pointer to the real file, the caller cannot follow it and would have to refuse the path. We want the entry resolved through links root vouches for, at the end of the path as well as along it, and still refused at any user's link. We also want a way to tell whether every folder on the way to a folder keeps a given user's entries in place, and to learn which folder first does not.

Today Walk opens "/" or "." and follows the path component by component. At each component it checks a link with IsLinkTrusted, counts it against SAFE_WALK_MAX_LINKS, and reads the link with readlinkat, all inline. A relative path always starts from the working folder. The FolderCheck callback only gets the folder's stat, so a check can accept or refuse a folder but cannot tell which one it was looking at. OpenParentRefusingUserLinks splits off the last name and walks only the folder part. So when the last entry is a link, even a trusted one, the caller gets that link back by name and cannot follow it with O_NOFOLLOW.

To resolve the end of a path, I need the same link handling Walk already uses: the trust check, the count, and reading the target. Copying those lines would let the two paths drift apart, so I will move them into a helper, ReadTrustedLink, that both call. It takes the link count from the caller, so each caller keeps its own count. The new resolver loops. It splits the path into folder and last name, walks the folder, and lstats the name with fstatat and AT_SYMLINK_NOFOLLOW. If the name is not a link, it hands back the folder and the name. If it is a trusted link, it reads the target and goes round again. A relative target has to start from the folder that held the link, not from the working folder. So Walk gets an nStartFd parameter that defaults to AT_FDCWD and opens "." relative to it. Absolute targets still open "/". Existing callers pass nothing and keep their current behaviour.

Edge cases in the resolver: an empty last name, ".", or ".." is kBadPath, since such a name does not name an entry in the folder. ENOENT from fstatat becomes kMissing, which lets callers tell a missing target from a failure. A name with no slash walks "."; a slash only at position 0 walks "/". Link loops at the end of the path are bounded by the resolver's own nLinks, which ReadTrustedLink turns into kTooManyLinks. The walk of each folder part keeps its separate internal count. An untrusted link at the end gives kUserLink, the same result as one met on the way.

For the second need, KeepsEntriesForRoot hard-codes geteuid. I will add KeepsEntriesFor(uid, st) with the same rule for any uid. I will also add OpenFolderNotingKeeper, which walks normally and never refuses: its callback always returns true and only records the first folder that fails, into pNotKept. That is why FolderCheck now also receives strAt. An empty strAt is reported as "/". If the walk itself fails, bKept is forced false so the caller never trusts a partial answer.

The signature change to FolderCheck means OpenFolderRefusingUserLinks's noting lambda has to take and ignore the extra argument. OpenPrivateFolder can no longer pass KeepsEntriesForRoot directly and needs a small wrapper lambda. The header needs declarations and comments for the three new entry points. The listing code elsewhere is probably a consumer and still needs a look.

Tests should cover the resolver against a prepared tree. A plain file and a plain folder should resolve as given. Relative, absolute, and chained trusted links should resolve to "real/file", and a trusted link to the test folder's own entry should resolve there. A missing entry should give kMissing. A user link at the end, a user link on the way, and a trusted link to a user link should all give kUserLink. A trusted loop should give kTooManyLinks. For each case the test should check the returned name, whether the descriptor is valid, and that the descriptor's inode matches the expected parent. The keeper test should vary the uid, check bKept, and check which folder is named first.